Opening a data file in the main window only handles plain tables split by TAB or ';'. Comma-separated exports, files with a title or other lines above the header, and spreadsheets with several sheets do not open correctly, and there is no way to check how a file will split before it is loaded. I want those files to pass through an import preview first, where the user can cancel without changing anything. Plain TAB or ';' tables should still open at once, as they always have. After an open, the window should say how many lines before the header were skipped, in both languages. If the open picks a number format, undo should restore the previous status and format.

Today the open command reads whatever path it gets as a plain table, and the window has only the progress bar under the grid. The undo state (`Stato`, with the `Parte` bits kContatori, kListe, kTitolo, kTabellaNuova) covers counters, lists, title and a replaced table. It does not cover the status text or the number-format radio. The toggle handler on NumeroConPunto_CHK saves every change to the "formatoNumeri" setting as if the user had made it.

I'll add one function, `leggiTabella`, that decides how a path is read. GPS files open directly. A spreadsheet with at most one sheet opens directly, and one with more sheets goes to the preview. A text table opens directly when the reader finds no preamble lines and a delimiter other than comma. Otherwise it goes to the preview. The function returns an optional so that a cancelled preview means nothing happens. Keeping the plain-table shortcut means existing users see no new dialog. The alternative the code suggests is sending every file through the preview, but that would add a step for the common case.

For the status I'll add a `Stato_LAB` label beside the bar, shown only when it has text. I'll add `righeSaltate_` for the skipped-line count and a `scriviStato` that writes it in the current language. A new table resets the count to zero and records kStato. An open may pick a number format, since comma files use points, so I need kFormato. The undo snapshot will carry `skipped` and `point` so both come back. `scegliFormato` sets the radio with `formatoDaComando_` raised, so the toggle handler doesn't save an open's choice as the user's preference.

Tests should pin down several things. TAB, ';', blank-separated, one-column and header-only files open without the preview. Comma files and files with a title line go through it. The preview's last choice is what opens. A cancelled preview leaves the table and title unchanged. The status names the skipped lines in both languages. Undoing an open restores the status and the number format.